The collection view and the table view each carry their own copy of the cell-reuse bookkeeping. That covers factories by identifier, queues of recycled views, and taking a view back out with a reset or falling back to a factory. The collection view repeats the same logic a second time for supplementary views. The copies have already drifted apart in small ways, and any fix to reuse has to be made in three places. I want one shared reuse mechanism behind all of them. The public registration and dequeue calls, the logged "not registered" reports and the plain-view fallback should all behave as they do today.

Right now `CollectionView` holds four maps. `cellFactories_` is keyed by identifier. `supplementaryFactories_` is keyed by a pair of kind and identifier. `reusableCells_` and `reusableSupplementary_` are keyed the same two ways. `dequeueReusableCellWithReuseIdentifier` pops from the reuse vector and calls `prepareForReuse`, or else calls the factory. If it still has nothing, it logs "CollectionView: no cell is registered as …" with `describe(path)` and makes a plain `CollectionViewCell`. `dequeueReusableSupplementaryView` is the same code again with a different key type, "view" in the message, and "section N" as the context. `TableView::dequeueReusableCellWithIdentifier` is a third copy, but it returns null when nothing is registered, and its factory takes the identifier as an argument. The enqueue paths are scattered too. Cell `enqueue` removes the cell from its superview, clears highlighting and queues it only if it has an identifier. Supplementary views are removed and queued inline in both `reloadData` and `tile`, with no identifier check.

I'll pull this into one generic `ReusePool<View>` that owns the factories and the queues for a single view type. It exposes `registerFactory`, `enqueue(view, identifier)`, a `dequeue` that returns null for an unregistered identifier (what `TableView` wants), and a `dequeueOrPlain` (what the collection view wants). `dequeueOrPlain` takes the owner name, the noun and a context string, so it can build the same log line each caller builds now. I pass "CollectionView" with "cell" and `describe(path)`, and "view" with "section %1", so the wording should come out as before. I still need to confirm that the pool's format string matches.

I considered keying a single supplementary pool by the combined kind and identifier, as the old maps did. I'd rather keep the pool keyed only by identifier and hold a `std::map<int, ReusePool<CollectionReusableView>>` by kind. That keeps the pool simple and still keeps a header view from being handed out as a footer. The factory signature differs between the two callers. `TableView`'s factory already takes the identifier. `CollectionView`'s `CellFactory` and `SupplementaryFactory` take nothing, so I'll wrap them in a lambda that ignores the identifier rather than change the collection view's public registration API.

There are several edge cases. `reuseIdentifier_` still has to be stamped on the returned view in the collection view, because the pool doesn't know about that field. The enqueue differences matter. The table view also reset alpha to 1 without animation, and cells had their highlight cleared. I have to check exactly what the pool's `enqueue` does: remove from superview, clear highlight, skip empty identifiers. If it skips empty identifiers, supplementary views with empty identifiers will stop being queued, which I think is harmless. The alpha reset is different. If the pool doesn't do it, `TableView` has to keep it, or faded cells will come back half transparent. `prepareForReuse` must be called on the pooled path only, not on views the factory has just made, as it is now.

Other code has to change along with this. The header loses the four maps and gains `cells_` and `supplementaryViews_`, and it includes the new pool header. `TableView` drops `factories_` and `reusable_`, and `reusableCellCount` becomes the pool's `size()`. The collection view's `reloadData`, `tile` and `enqueue` all route through the pool.

Tests should pin down the following:
- A collection cell that is enqueued and then dequeued is the same instance, and `prepareForReuse` has been called on it.
- An unregistered identifier logs the same message and gives a plain cell with the identifier set.
- A header and a footer registered under one identifier don't share recycled views.
- Views removed by `reloadData` and by scrolling come back from the pool.
- `TableView` still returns null for an unknown identifier, and its reusable count is still correct.